The bulk ASIO recovery test for a render pass stalled across switches checks only part of what the device plays. It confirms that no host half is played torn, twice, or out of order, and that at least one half goes missing. It does not check timing. A half that is not sent could leave the later halves shifted in device time, or a half could play short, and the test would still pass. We want a check that after a missed half every later half plays whole, at its own time, and that the missed half's time stays silent. That way a regression that slides audio is caught.

The present test, HalfStillPendingInTheKernelIsNeverPlayedTorn, starts stereo at 48 kHz with a flat margin of 120 and records what the device plays. It creates 512-frame buffers and holds the render pass for four switches through a RenderPassHold, then streams six more switches and stops. In one loop over the played frames it does three things. It decodes each non-silent frame's switch index from the top bits of the first channel word. It checks that both channels carry that switch's words. It then asserts order and the 512-frame limit inline while building a vector of indices. At the end it requires at least eight halves, at least one missing, and no resets.

What that loop throws away is position. It keeps only indices, and a run counter that is reset when the index changes. So nothing ties a half to the device frame it started at. The driver's promise, as I understand it, is that the kernel places WRITEs back to back. When a half is skipped because its previous WRITE is still pending, its slot should remain as silence rather than collapse. Every later half should then begin exactly a whole number of halves after the first one played. Nothing currently catches a driver or kernel that closes the gap, which would shift all later audio earlier. Nothing catches one that plays a half short either, because the test only bounds runs from above, at 512 frames.

I could simply add the timing assertions to the existing test. But the two properties are distinct claims and read better as separate tests with their own names and failure messages. Both need the same stream through the stall and the same decoding of the recording, so I'll move that into a fixture, BulkAsioStalledRenderPass, deriving from BulkAsioRecovery. The fixture gets a helper that runs the scenario and fills a vector of runs. Each run records the switch index, the device frame where it began, and its frame count, skipping silence between them. The helper keeps the shared per-frame checks: index at least zero, both channel words matching SwitchWord. It also keeps the scenario checks: at least eight halves, at least one missing so we know the case was met, and zero resets. Because it asserts inside a helper, each test must check HasFatalFailure afterwards before using the vector.

The torn-play test then becomes two loops over the recorded runs. Indices must be strictly increasing, and no run may exceed 512 frames. The order check therefore moves from the point the run starts to a pass over the completed runs. Strict increase still rules out a newer half in an older one's place and a half repeated after another. A half played twice back to back merges into one run longer than 512, which the length check still catches. The new test takes the first run as reference. It expects every run to be exactly 512 frames. It expects each run's start minus the first run's start to equal the index difference times 512. I'll compute that difference in 64-bit signed integers so an unexpected earlier start doesn't wrap.

One edge case is the first recorded half. If the device begins mid-half, or the first half is partial, the exact-length expectation on the first run would fail. That would be a real discrepancy worth seeing, though I should check on a run that the recording starts on a half boundary. Another edge case is consecutive halves of the same index split by silence: they would be counted as one run, since silence is skipped and only a change of index starts a new one. That is acceptable, since a genuine split would also break the timing check. I'll use EXPECT rather than ASSERT in the timing test so every misplaced half is reported.

The header comment of the file should mention that a stalled render pass never moves a later half off its time. The comment above the fixture describes the shared scenario, and each test's comment states its own claim.